Exported and displayed values from MySQL result sets are sometimes wrong. Text columns in a binary collation such as utf8mb4_bin come through as binary blobs, and BIT columns show as strings. DECIMAL values lose the trailing zeros of their scale, and floats are cut to 15 significant digits. Zero dates ('0000-00-00') and impossible ones ('2004-02-30') are silently turned into real dates (30 December 1899, or a clamped date such as 2004-02-29). Values should keep exactly what the server sent, and dates that name no real moment should be recognisable as such rather than invented.

Today MapResultColumnType decides between ftBlob and ftMemo for the large-object type codes by testing kMySqlBinaryFlag (128). That flag is not specific to binary data: the server sets it for text in a binary collation too, so a utf8mb4_bin TEXT column becomes a blob. The reliable signal is the column's character set number, where kMySqlBinaryCharset (63) marks binary data. I will give MapResultColumnType a third parameter, charset_number, and base the blob/memo choice on it alone. Once nothing uses kMySqlBinaryFlag I can drop it, and I will note in the header why the flag cannot be trusted. Every caller now has to supply the charset number. I still need to check where the result column metadata is read, to be sure each call passes it. I will also map mtBit to ftLargeint, since a bit field holds up to 64 bits and is really an unsigned integer. Its value needs a text form: the bytes read big-endian as an unsigned number, so a single 0x05 byte gives "5", 0x01 0x00 gives "256", and eight 0xFF bytes give 18446744073709551615.

The decimal text currently strips trailing zeros of the fraction, so "1.50" becomes "1,5" and "-0.00" becomes "0". The scale's zeros belong to the value, so I want them kept. I do want leading zeros from ZEROFILL stripped, so "0000100.00" gives "100.00", and negative zero should lose its sign and read "0.00". A decimal in exponent form is not a plain decimal, so AppendExactDecimalText should reject it instead of expanding it. The long 65-digit case must keep its final zero too.

AppendFloatText currently reformats with 15 significant digits, which loses "0.30000000000000004" and rounds 9007199254740992 and the double maximum. I would rather pass through what the server wrote: every digit, any exponent, with only the decimal point swapped for the separator. Accepting "," as a decimal point in the input, and treating empty or non-numeric text as "0", both stay as they are.

For dates, MySqlTextToDateTime returns 0 for zero dates and clamps out-of-range parts. That fabricates moments. I will replace it with a TryMySqlTextToDateTime that reports failure for zero dates, day or month zero, year zero, impossible days such as 2003-02-29, hour 24, minute 60, second 60, missing seconds, a dot with no fraction digits, trailing characters, and empty input. Valid limits such as 0001-01-01 and 9999-12-31 23:59:59 must still parse, as must leap days. The fraction digits still come back through the string_view parameter, and compact timestamps still read the same. What callers do when the function returns false needs a look at each call site. Probably they should produce null.

The UTF-8 helpers Utf8Length and Utf8Prefix do not belong with the field types, so I am moving them into their own platform header. Their tests leave this file and go with them. The source also pulls in a seconds-fraction header now.

The unit tests need to cover a few things. MapResultColumnType should be tested with text and binary charsets, including a blob carrying flag 128 with a text charset, which must still give ftMemo. Bit values need tests, as does decimal zero preservation including ZEROFILL. Floats must round-trip verbatim, including the exponent with a "," separator. Every rejected date form needs a case, and the valid boundary dates should still parse. The integration test that compares against the server's own HEX output has to stop trimming decimal zeros. It also needs to render c_bit as its number and no longer as its bytes.